The picture value type and its kind enum sit in the toolkit namespace and header. Yet the picture decoders, which have nothing to do with windows or controls, have to pull in toolkit just to name a decoded image. The picture type should live in its own small raster layer. Decoders, drawing code and tests can then share it without depending on the UI toolkit.

Right now the DrawPanel tests build their pixel fixtures through a small `picture` helper. It returns a `toolkit::Picture` of `toolkit::PictureKind::Bmp`. The stretching and background-tiling tests also spell `toolkit::Picture` directly, one of them inside `std::make_shared<const toolkit::Picture>`. Elsewhere, the decoders, `allocatePicture`, `detectPictureKind` and the picture test helpers all name the type the same way and include "toolkit/Picture.h". So the pixel container is tied to the toolkit even though it is plain data: a kind, a width, a height, a pixel vector and a mask flag. I am moving it to `raster::Picture` and `raster::PictureKind`, with the header becoming "raster/Picture.h". That keeps the pictures library free of toolkit.

I am doing a straight rename rather than keeping a `toolkit::Picture` alias. An alias would leave two names for one thing and keep the old dependency looking legitimate. Every use gets rewritten instead: this test file, the decoder sources, the helpers, the window layer tests and the main window design. Only the namespace changes, except that the main window design also moves under "ui/design" and calls `pictures::loadPictureBytes` instead of `pictures::loadPicture`. The field order, aggregate initialisation and the Bmp kind used in these tests stay as they are, so the existing tests keep asserting the same pixels. The toolkit's drawing calls such as `drawPicture`, `drawPictureStretched` and `setBackgroundPicture` now take the raster type. The toolkit headers and build setup probably still need a look to pick up the new include and library.